Merging carried threat entries into an inventory list is slower than it should be. Whether a point is already in the list is close to random, so per-entry branching on it is mispredicted often. Entries should be appended only at points the list does not yet hold, in order, and only while there is room. This merge runs at every search node, so its cost matters.

Today ThreatInventory only lets a caller append a run of entries or drop the last one with DropLast, which decrements the count. So the merge probably appends and then drops, or tests membership entry by entry before appending. Either way the outcome hangs on whether the list already holds the point. That is about as good as random, so the branch is mispredicted roughly half the time. I want one inventory operation that merges a span of entries into a list. It first marks every point the list holds in a small bitset, one bit per board point in 64-bit words. That is cheap enough to clear at every node, where a board-sized table would not be. Then, for each incoming entry, it writes the entry at list[count] unconditionally and advances count only when inserting its point adds a new bit.

The unconditional write is safe only if there is a slot for it. So I check count against kThreatCapacity before writing and stop once the list is full; the write never goes past the list's capacity. The incoming entries are at distinct points, and inserting them into the same set as I go keeps that invariant anyway. DropLast goes away, so its callers need a look. CarriedThreats uses the same write-then-maybe-keep idea in AddIf, and its groups need one extra slot for the discarded write. Tests should pin down four things: the incoming order is kept, points already held are skipped with the held entry left untouched, a full list truncates cleanly, and an empty input leaves the count as it was.